The plan resolver is being split into stages, and those stages need a few basic lookups. They must be able to render arbitrary bytes as lower-case hex, not only a SHA-256 digest. They must read the value a selection stores for an option without falling back to its default. They must read a chosen resource path and test whether a feature is on. They must also check whether a set of option conditions holds. Today these exist only as private code inside the rules file or the package manager, so callers either duplicate them or cannot reach them. Make them available as shared helpers, with behaviour unchanged.

In the rules code today, fingerprint_text computes a 32-byte SHA-256 and hex-encodes it with an inline loop that writes a 64-character string from a "0123456789abcdef" table. effective_option_value finds the feature. For a legacy feature it looks in selection.values, and otherwise it looks in selection.features[feature_id].values. Failing both, it returns the option's default or "". The check for whether a feature is on is a file-static enabled_feature, used by runtime_constraint_satisfied. Resource paths are handled by a static effective_resource_path in the package manager. Resolver stages that live in another file, such as whatever the fuzz harness reaches through resolve_stages.h, cannot call any of these.

For the hex loop, I'm lifting it into hex_bytes(bytes, size). It produces two lower-case digits per byte, and zero bytes gives "". The header gets a vector overload as well. fingerprint_text then calls hex_bytes(digest, sizeof digest), so its output stays exactly the same 64 characters. I'm changing the loop index to size_t because size is now a size_t.

For option values, the lookup part of effective_option_value becomes stored_option_value, which returns a pointer to the stored text, or null. I want a pointer rather than an optional copy or an empty string because an empty stored value has to stay distinct from "nothing stored". A stage that needs to know whether the user set something cannot get that from the effective value. effective_option_value then dereferences the pointer when it is non-null and otherwise falls back to the default as before. The returned pointer points into the selection's map, so it is only valid while the selection lives. Callers should copy it if they keep it. A missing feature still yields null, which matches the old behaviour where an unknown feature skipped straight to find_option.

For resources, effective_resource_path moves out of the package manager into the rules code as chosen_resource_path. It returns std::string instead of fs::path so the rules layer doesn't pick up filesystem types. feature_resource_path wraps the result in fs::path. The semantics stay the same: legacy or unknown features give "", there is no default path, and an undeclared resource id is still read if it is stored.

I'm also adding conditions_match. It compares each (option id, value) pair byte for byte against effective_option_value, and an empty map holds. Finally, enabled_feature loses its static and becomes the public feature_id_enabled, and runtime_constraint_satisfied calls it under the new name. I'm not changing the logic of constraints at all.

To test this, I want a case for hex_bytes with an empty input and one with a byte such as 0xAB that exercises both nibbles. fingerprint_text should keep producing the same known digests. stored_option_value needs checks that it returns null for an unknown feature, for a non-legacy feature with no entry, and for an option that isn't stored. It should return a non-null pointer to "" when an empty value is stored. chosen_resource_path should give "" for legacy features. conditions_match needs a check that a condition matching the default holds when nothing is stored. The fuzz harness's new resolve_accepted pass calls resolve_mod_plan, and it probably covers the plumbing as well.